Every message body we compress or decompress builds a brand-new Crypto++ deflater or inflater, and that setup cost adds up on busy connections. Each message should reuse one process-wide deflater and inflater, while still producing a complete, independent zlib stream, and the process teardown should free them.

Right now Compress and Decompress each make one complete, independent zlib stream per call, and the header says Crypto++ needs neither set-up nor clean-up, so Initialize and Uninitialize do nothing. Decompress is already marked as taking s_csZLib. Building a fresh filter object per message is probably the main per-call cost. I want one deflater and one inflater kept for the whole process, guarded by s_csZLib, and reset before every message. Reset is what keeps each stream independent, so no state or dictionary carries over between messages. That rules out simply keeping the filters live between calls without resetting them.

Since the kept objects now own memory, Uninitialize has to free them, and it takes s_csZLib too. The header comments need to say so. Initialize stays a no-op. The filters are probably best created lazily on first use under the lock. Tests should check a few things. Compressing the same input twice gives identical output. A round trip after a message that failed to decompress still works, which shows the reset happens. Calling Uninitialize and then compressing again either rebuilds the filters or is clearly not allowed. Concurrent calls from several threads come back correct.